Saving a page already writes it under a hidden name in the page's folder and renames it into place only once it is whole, so a failed or interrupted save never leaves a torn page. That guarantee is locked inside the page-saving code. Fetching a file from a remote server into the local folder needs the same protection: a half-received or oversized download must never show up under its real name, and nothing should be left behind when it is abandoned. Make that write-then-rename behaviour available beyond saving, without changing how saves behave today.

Right now this file keeps everything for a safe write to itself. TemporaryName builds ".tavirel-" plus six letters or digits. It takes them from getrandom with GRND_NONBLOCK, and when that comes up short it falls back to mixing the monotonic clock, the pid and a counter. TTempFile opens such a name with O_CREAT | O_EXCL | O_NOFOLLOW and makes up to 100 attempts while the error is EEXIST. It renames with renameat2, using RENAME_NOREPLACE unless replacing; if that flag draws EINVAL or ENOSYS it falls back to linkat and unlinkat. Its destructor discards the descriptor and the name. There are two SyncFolder overloads, one taking a descriptor and one taking a path. KeepCopy and DropCopy use the path one.

What I need is for the new download path to use the same machinery. The transfer backends now stream into a caller's descriptor and stop past a byte limit or when told to. Whoever hands them that descriptor should give them a hidden temporary file in the destination folder, rename it into place only on a whole download, and let it be unlinked otherwise. Copying the class into a second place would let the two drift, so I am moving TemporaryName, TTempFile and the descriptor-based SyncFolder into core/temp_file.h (with its source) and including that header here.

The path-based SyncFolder stays local, because only KeepCopy and DropCopy use it. I am renaming it SyncFolderAt. The shared header now brings in the descriptor overload, and a different name keeps the file-local path helper from sitting next to it as an overload of the same name. It also makes each call site say plainly which one it means. Both calls change with it. I still need to check whether anything else in this file calls SyncFolder with a descriptor. If so, that call should now resolve to the shared declaration with no change in behaviour. sys/random.h and time.h were only here for TemporaryName, so they go with it. fcntl, stat and unistd stay for the code that remains.

Behaviour must stay byte-for-byte the same. That means the same prefix and alphabet, the same attempt count, the same no-follow open with mode 0600, the same link fallback when the file system cannot rename without replacing, and the same cleanup in the destructor. One edge I need to keep in mind: the temporary name begins with a dot. The folder code now has a way to ask for a place under a name of our own choosing that is allowed to be hidden, while user-given hidden names are still refused. That is probably what lets a download's temporary sit beside its target. I should confirm that the caller uses it that way, rather than reaching into the folder around those checks.

Moving the class out also means its members now form an interface. Create returns false with errno set. Close clears the descriptor even when close fails. RenameTo clears the name only on success, so a failed rename still leaves the file for Discard to remove. These contracts should be written down in the header rather than left to be inferred.

For tests, the existing save, KeepCopy and DropCopy tests should pass without edits, since that shows the move is clean. The temporary file itself deserves direct tests. Create should yield a hidden name in the given folder. A non-replacing rename onto an existing name should fail and leave both files intact. A replacing rename should succeed. Destroying an un-renamed temporary should leave the folder as it was. A download that ends too large or stopped should leave no file under either name.